`batch` can only take serial numbers from a STATE file, so a line station that keeps its serial numbers in the station database cannot use it. Batch runs should be able to draw their numbers from that database, given with `--db` instead of `--state`, so that each number's claim and each run are recorded there like other runs. A refused repeat board should name the database, shown in a redacted form, rather than a state file. If the database cannot be opened, the batch should end with that store error and its usual summary instead of failing part way through.

Right now `RunBatch` always calls `OpenStateStore(options.stateFile)`. It then calls `UseRange` and `Next` on the result without checking it, and dereferences `store` again at the end to report the next serial. The repeat-refusal message names `options.stateFile`, and the `Allocation` is a local inside the `if (b.result == 0)` block. With the parser now accepting `--db` in place of the no-longer-required `--state`, the batch needs to pick its store from the options. When `options.dbTarget` is set, it should use `OpenDatabaseStore(options.dbTarget, storeError)`.

Unlike the state store, the database open can fail and hand back no store, with the reason in `storeError`. So I declare `storeError` before opening, guard `UseRange` and `Next` on `store` being non-null, and guard the final `Next` the same way, clearing `next.next` when there is no store. I still need to check that the existing handling of `storeError` before the loop stops the batch before `Allocate` is ever reached. For messages I compute one `storeName`: the state file path, or `RedactTarget(options.dbTarget)` so the database target shows in its redacted form. I move `Allocation` out to the per-board scope, because the database store's `Finish` takes the allocation and returns an unstamped number to the pool. The later per-board code probably needs to see it, and that use still needs a look. When `endBatch` fires, I only take the board's status and message if `sum.status` is still 0, so an ending status recorded earlier is not overwritten.

Tests should cover several cases. A batch with `--db` allocates from the database and records claims and runs there. An unreachable database exits with the store error and a summary, without a crash. A repeat board's refusal names the redacted target. Passing `--db` together with `--state` is rejected. A `--state` batch behaves as before, including a refusal message that names the state file.